When a libpq connection has no socket, because it has dropped or was never fully established, the code that waits on the server passes an invalid descriptor straight to the poll wait. It should instead report the connection as lost, the same SqlError the other failure paths raise, so callers see one consistent error rather than an obscure wait failure.

Right now two places call waitForSocket on PQsocket(conn_) directly. One is the send loop, which waits for POLLIN | POLLOUT and consumes input so neither side stalls. The other is the result loop, which waits for POLLIN while PQisBusy is true. PQsocket returns a negative value when the connection has no open socket, and nothing checks for that. The bad descriptor goes into the wait, and what happens then probably depends on how waitForSocket handles a negative fd. It could block until stop_ fires, or it could fail with an unrelated error. The other failure paths here already throw lost().

I'm adding a small private helper, socket(), that fetches PQsocket, throws lost() when the value is below zero, and otherwise returns it. Both call sites then use it. I prefer this to putting a guard in waitForSocket, because that function only knows about a descriptor and cannot build the connection-aware SqlError that lost() produces. Having one helper also stops the two call sites from drifting apart. A test should close or break the connection so that PQsocket returns -1, then check that both sending and collecting results raise the lost error instead of hanging.